Every stream that has a producer starts a brand-new thread for it. On a busy machine a new thread can wait milliseconds for its first time slice, so the first piece of a stream arrives noticeably late, and code that opens many short streams pays that cost each time. Producers should start promptly, using threads that are kept around for a while between streams. The visible behaviour must not change: destroying, cancelling or move-assigning over a stream still stops its producer and waits for it to return. Errors thrown by the producer are still reported.

Today the constructor that takes a producer creates a `std::jthread` and runs the producer inside it with the thread's own stop token. When the producer returns, `finish` records its error and calls `notify_one`. The destructor and move assignment are defaulted and lean on `jthread`, which requests stop and joins. `cancel()` does the same by hand. Every stream therefore creates one thread and tears it down, and thread creation is the latency I want to avoid. A thread that is already parked wakes in microseconds, so keeping a few warm threads fixes it.

I'll add a small pool local to this file. When `run` sees more parked threads than queued jobs, it queues the job and wakes one. Otherwise it starts a new detached thread that runs the job and then parks. A parked thread waits up to 30 seconds for work and exits if none comes. At most 8 threads park at once, and any extra thread just exits. Because a job is only queued when a parked thread is free for it, a producer that runs long never holds up another stream's producer. The pool is leaked on purpose, since detached threads may still be waiting on its mutex while the process exits. A pool of joined threads would need an owner and a shutdown order, and neither fits here.

The jthread no longer gives me a stop token or a join, so I need replacements for both. The stream holds a `std::stop_source` in a `unique_ptr`, and a null pointer means no producer. The shared state gains a `producerRunning_` flag. I set it before the job is submitted; the pool's mutex or thread start orders that write before the producer runs. `producerReturned` takes over from `finish` on the producer side. It records the error only if the stream hasn't already finished, clears the flag, and notifies. `waitForProducer` blocks until the flag clears. Now two kinds of wakeup go through the same condition variable, so `finish` switches to `notify_all`. That way no waiter can miss its condition.

Joining used to mean that everything the producer captured was gone by the time the destructor returned. To keep that guarantee, the job sets the producer to null before it calls `producerReturned`. I also build the `Sink` inside the try block.

Defaulted move assignment would now just drop my own stop source, so I'll write it myself: stop my own producer, then take the other's state and stop source. `stopProducer` requests stop, waits, then resets `stop_`. A second call, such as the destructor after `cancel()`, finds `stop_` null and returns without touching `state_`. That also covers moved-from streams, whose `state_` is null. The header has to drop `<thread>`, replace the member, declare `stopProducer`, and update the comment about threads.

Tests should pin down several things. Destroying, cancelling or move-assigning over a stream fires the producer's stop token and returns only after the producer has returned. A `shared_ptr` captured by the producer should already be released at that point. A thrown exception still ends the stream with that error. Many streams opened one after another all complete. More than 8 producers that block until stopped should all run at once without deadlock, and the stream should end normally once the producer returns.